The change-password screen still runs its own request coroutine. It tracks a busy flag by hand, guards itself with QPointer, calls the auth service, updates the matching saved account's keychain password, and shows the snackbars, all inside the page. The switch-account, set-PIN and PIN-check screens are moving their logic into blocs that emit states the widget renders. This screen should work the same way. Its request and saved-account handling should live outside the widget, so the page only reacts to states. The work should stop cleanly when the page is disposed, and what users see should not change.

Today `ChangePassword::change` validates the length and the confirmation, then detaches `request`. That coroutine does everything. It captures `QPointer`s to itself and to the `Navigator`, sets `m_busy`, and awaits `AuthService::PasswordChangeRequest`. On an exception it logs, clears `m_busy` if the page still lives, and stops. On success with a known email it calls the file-local `updateSavedPassword`. That function rewrites every saved account whose email matches case-insensitively, and the coroutine swallows its `KeychainError` with a warning. After that the coroutine shows the success or error snackbar, sets `m_result`, clears `m_busy`, and pops the route if the page is on top. The UI, the network call and the keychain bookkeeping are tangled together, and the lifetime guards are spread across the function.

The sibling screens now follow one pattern. A cubit is owned as a child of the widget, and `CubitBase::changed` is connected to a `render` slot that does `std::visit` with `overloaded` over the cubit's state. `dispose` calls `m_cubit->close()`. I'll give this page a `ChangePasswordCubit` with `ChangePasswordInitial`, `ChangePasswordLoading`, `ChangePasswordFailed` and `ChangePasswordDone` (which carries `accepted`). It also needs a `busy()` query and a `change(email, current, fresh, confirmation)` task. The request, the saved-password update and the warning logs all move into the cubit, so `updateSavedPassword` and the `services/auth.h`, `saved_accounts.h`, `QDebug` and `QPointer` includes leave the page. I could keep the coroutine and wrap only the state, but that would leave this screen the odd one out, and the keychain logic would stay untestable without a widget.

The email is resolved in the page. It is `m_user->email` when a user was given, otherwise `std::nullopt`, and it is handed to the cubit. This keeps the rule that only a signed-in user's saved account gets updated. The two validation checks stay in `change()` because they are pure UI feedback. The early return now asks `m_cubit->busy()`, so a second press while loading is still ignored.

In `render`, the Initial, Loading and Failed states do nothing. On Failed, the interceptor has already shown the backend's message and the typed fields stay. Done shows `changed` or `failed`, stores `m_result`, and pops when `Navigator::of(this)` is non-null and `isTopRoute(this)` holds. Because the cubit is a child of the page and render only runs on its signal, the `QPointer` checks become unnecessary. One subtle shift is that the snackbar is now raised from render. If the page is gone before the result arrives, the snackbar probably no longer appears, because render never runs. I think that is acceptable, since closing the cubit on dispose is meant to end the exchange. Whether `close()` stops the pending task from emitting at all needs a look in `CubitBase`.

The header has to change too. `m_busy` and `request` go away, and `m_cubit`, `render` and a `dispose` override come in. The constructor initialises `m_cubit` before `m_user` in the initialiser list, which must match the declaration order to avoid a reorder warning. The connect to `render` goes at the end of the constructor. The cubit's own files need writing, and they probably belong in the build list next to the other cubits under `blocs/auth`.

Tests should pin down several things. A short password or a mismatched confirmation never reaches the cubit. A second `change()` while the cubit reports busy is a no-op. An accepted result shows the success snackbar, sets the result to true and pops only when the page is on top. A rejected result shows the error snackbar and sets false. An exception leaves the page in place and not busy. At the cubit level, acceptance with an email rewrites case-insensitively matching saved accounts, no email means no keychain write, and a `KeychainError` still ends in the Done state with `accepted` true.